Several places in the renderer (city cells, vehicle meshes, job and direction markers) each repeat the same sequence: bind the program, bind the VAO, draw, then unbind the VAO, the array buffer and the program. The copies can drift apart and make draw code longer. Each draw path should keep exactly the same behaviour but share one bind/draw/unbind routine.

Right now drawCell binds the cell texture to unit 0, binds the program and VAO, and optionally uploads the material (checking GL errors). It sets the colorTexture sampler to 0 and mvMatrix to modelView, then draws GL_QUADS over vertexCount. Afterwards it clears the VAO and GL_ARRAY_BUFFER bindings, unbinds the program and unbinds the texture. Mesh::draw in the vehicle code runs the same bracket around glDrawElements, and the marker classes do too. I'll add a helper, drawBound, in render/BoundDraw.h. It takes the program, the VAO and a callable, and does the binding and the unbinding in the same order as before, so the cells and meshes only pass in their uniform setup and draw call. The marker geometry goes to a shared flat-mesh type instead.

I'm choosing a callable over a small RAII guard because the unbinding then has a single place and can't be skipped by an early return. The texture bind and unbind stay outside the helper, since only some callers use a texture. The lambda captures by reference, and that's fine because drawBound runs it right away. The uniforms have to be set after the program is bound, so they have to go inside the lambda. A test should confirm that the draw call count and the GL state after the draw are unchanged: no VAO, no array buffer and no program still bound, and the texture unbound.